When a scan probes file sizes and a download of the same run follows, every file is requested twice. The probe asks the server once and throws the answer away, then the download asks again from scratch. On slow or distant servers, and with many files, that doubles the requests and the waiting. The probe's answer should serve the download that follows, within sensible limits on disk use and open files. An answer kept for too long should be used only if the server confirms the file has not changed; otherwise the download should get the fresh answer.

Today a size probe is a plain Probe-mode WebRequest. WebRequest configures it as a HEAD request unless the server is in the GET-only set. It reports its headers and that is all. The download instance later runs Execute for the same address. It either adopts a request it planned ahead, or it builds one with the free function newRequest and wires stateChanged straight to StateChanged. Nothing links the two instances, so the second round trip is built in. Adopt also always calls stopSpilling, which assumes whoever adopts is going to read the body right away.

The fix has two halves. When a budget is given, the probe asks with GET. If the answer is 200 with a known length that the budget allows, it carries on as a Stream into a hidden temporary file in the output directory. On the transfer side, the probe instance then holds on to that request instead of releasing it. I detach its signal, record it by address with the tick it was kept, and let the probe report ResponseCompleted as usual. The download instance points at the probe instance through a QPointer, because the two may not die in order. In start, for Stream mode, it takes a body whose address and header block match. It reparents the request to itself and adopts it as if it had been planned ahead.

I considered putting kept bodies into the existing ahead lanes. But those lanes belong to one instance and are keyed by mode, and here the body moves from the probe instance to the download instance. A separate hash keyed by address, with a header check, fits better. PlanAhead has to skip anything already held, or it would start the very request this work avoids. newRequest becomes a Private member so it can attach the keep directory and budget to Probe requests. Adopt must keep spilling for a HeaderProbe, because its body is still waiting for a reader. It must also call keep when the adopted probe had already completed.

Staleness matters. A body older than recheckAfterMs should not be trusted blindly. I build If-None-Match and If-Modified-Since lines from the kept answer's ETag and Last-Modified, append them to the request headers, and hold the kept request aside as the recheck. If the reply completes with 304, I drop the new request and adopt the kept one. Any other outcome drops the kept one and lets the new answer count. If the answer carries neither validator, there is nothing to ask, so the kept body is abandoned and the request goes out plain. A kept body that failed partway is abandoned and asked for afresh. Keeping a second body for the same address abandons the first. release abandons a pending recheck, and the destructor drops everything kept.

Each kept body holds an open file, so the budget also caps files at once. That cap is half of RLIMIT_NOFILE, which leaves the rest to connections. It falls back to 512 when the limit is unknown or infinite and stops at 1<<20. On the caller side, the scan driver enables keeping only when the run is not ScanOnly and OutputDir is an existing directory. Whoever sets up the download instance still needs a look, to be sure it calls TakeKeptBodiesFrom, and so do the callers that should drop bodies nobody will ask for.

Tests should pin down several things. With a budget, a probe uses GET and keeps a 200 body within the per-file and total limits, and it keeps nothing over either limit or without a length. A download with the same address and headers sends no new request, while different headers do. A stale body with an ETag sends If-None-Match, gets served from the kept file on 304, and gets replaced by the new response on 200. A body with no validators is fetched fresh. The budget's bytes and file count come back when a kept request is destroyed.